The menu bar's File menu needs to be a self-contained, testable widget. Wanted behaviour: Open is enabled only while no experiment is open or being loaded. Export offers the three intensity CSV exports when an experiment is open. Audit Image is enabled only while a Data tab is shown, and its explanatory tooltip appears only then. Close is enabled while an experiment is open. Tests should be able to check which entries are greyed out and what choosing each one does.

The file currently holds only free helpers in `kst::file_menu`: an export title per intensity method, the CSV export, the image audit and `audit_file_name`. Nothing draws the File menu from them in a way a test can drive. I want a widget that holds a reference to `AppState` and draws the menu through the `gui::` wrappers (`begin_menu`, `menu_item`, `hover_text`). The test harness can then find each item by its label and read whether it is enabled. This follows the pattern of the new `EditMenu`.

Enabling depends on the state. Open requires that `current_experiment` is empty and that `load_state` is not `Loading`, so a second click cannot start a second load. Open can succeed within the same frame. For that reason I re-read the experiment pointer after `load_or_create`, so the rest of the menu reflects the new state at once. Export is a submenu that is only enabled when an experiment exists. Inside it I still check for a null experiment before exporting, as a guard. The export methods sit in a small constant array: the average, sum and normalized intensities, all without background. Audit Image requires an experiment whose `current_tab.category` is `Data`. The tooltip is shown only when that holds, which keeps it off a greyed entry. The header needs `models/app.h` for `AppState`.

The tests should check four things. First, the enabled flags with no experiment, while loading, and with an experiment on the Metadata tab versus the Data tab. Second, that the audit tooltip appears only on the Data tab. Third, that Open goes through the file dialog with its title and loads the workspace. Fourth, that Close clears the experiment.